The e-book (EPUB) chapter reader and the HTML reader each decide on their own what counts as a footnote mark, a note body, a block of notes or a back-link. The two sets of rules disagree. The EPUB side only looks at a few classes, epub:type values and roles. It also ignores the word-processor and converter conventions that the HTML reader already knows. Chapters should be read with the same block and note structure as HTML: headings, lists, tables, preformatted text and notes. Links whose text looks like a note mark should be recognised as notes too. Then the same markup gives the same document whichever reader sees it.

At present the HTML reader classifies note elements through its own NoteRole. That function works on Gumbo elements with C-string helpers like Contains and HasWord. The EPUB chapter code has a separate, thinner pair of functions, IsNote and IsNoteRef. They work on raw attribute text and feed an XML-line reader, which only sorts tags into inline, block, pre and break. It misses the sdfootnote ids, the fn-numbered list items, the "notes-header" class and the header/footer titles. The rules have drifted apart, and the chapter side can't tell a heading from a paragraph or a list item from a cell.

I want one reading for both readers. It belongs next to the shared inline buffer that both readers will build blocks with. The HTML reader's version is the more complete one, so it becomes the shared definition. The new THTMLNoteAttributes holds plain flags for a, div and li plus UTF-8 string_views of class, role, epub:type, id and title. That keeps it free of Gumbo and of the XML reader's UTF-16 attributes, so each caller adapts its own element. HTMLNoteRole returns the enum that moves out of the HTML reader. ParseCount for colspan and start moves here as ParseHTMLCount for the same reason: the chapters need it too.

EPUB converters often leave the marks unclassed. A plain internal link whose text is a short label in superscript is a mark, and one whose text is a back arrow is a back-link. I only know the link's text after its content has been buffered. So the inline buffer needs a way to look back. Mark() records a position, TextSince and StylesSince report what came after it, and TruncateTo drops it so the label can be re-emitted as a note reference. The mark also snapshots the visibility, pending space and open-link state, so truncating restores the collapsing state correctly. A flush between Mark and the look-back would invalidate the positions. A generation counter bumped by Clear makes those calls return empty text, styles 0 and do nothing rather than read stale indices. Chapters also need PreformattedText, because pre content keeps its white space and turns line ends into breaks and tabs into tabs.

Tests should pin down these cases. HTMLNoteRole should give the same roles the old NoteRole gave for each class, id and title. InternalLinkRole should answer for superscript versus plain labels and for arrows. NoteMarkLabel should strip the brackets. ParseHTMLCount should clamp and use the default. The buffer should ignore TextSince and TruncateTo after a Clear, and a truncated link should restore the open-link count.